The hex editor's test file and form code are not laid out the way the project's formatter would lay them out. One trailing comment is out of alignment with its neighbours, a table of translation cases has uneven columns, and some long action and menu entries run past the line limit. I want these files to match the formatter's output so formatting checks pass and later diffs show only real changes.

What the code does is not in question; the problem is layout. In the test file, the `// a lone "d"` comment on the `HexTextToBytes("no digits")` check does not sit in the same column as the comment on the line above it. The initializer table in TranslationsShowAndTypeTheirCharacters is also ragged: `{htAnsi, 0x41, u'A'}` and `{htMac, 0x80, u'\u00C4'}` are padded differently, so the second entries on each row do not start at the same column. In the form code, the Undo and GoTo action entries are too long for one line. The RadioMenu calls are indented under their opening parenthesis, while the formatter wants the arguments broken onto their own lines.

I will let the formatter rewrite these spots instead of hand-tuning them, so the output is reproducible and a later format run does not churn the same lines again. Only whitespace and line breaks change. Tokens, values and the order of the table entries stay exactly the same, so the existing tests already cover the behaviour and no new test is needed. The one thing to confirm is that the tests still compile and pass after reformatting.